The F2 auto-repeat test checks a release and press arriving together, and a pair split by 50 ms. Nothing covers the boundary in between, where a press comes 30 ms after its release. That press should still count as a repeat, so talking continues with no release sent. The test should pin this down.

Auto-repeat of F2 arrives as release/press pairs, and the call window has to tell these from a real release followed by a new press. The test in CallWindowTest already covers two cases. A pair delivered at the same moment must produce no output (Hex() stays empty) and leave Recorder->Recording true. A pair split by a busy display, with the press 50 ms after the release, must produce a release and then a press. Between those two cases the gap threshold is never exercised right at its edge. So an off-by-one in the comparison, or a tighter window, could slip through unnoticed.

I want a case at 30 ms, which the comment calls the edge of the gap. I freeze the clock with SetStep(0), send the release, Advance(30), send the press, then restore a step of 5. After that I pump for 60 and expect Hex() to still be empty. Freezing the step matters because the pumping between the two events must not add time and move the press past the edge. I should check that the production comparison treats exactly 30 ms as a repeat. If it doesn't, it is the code that needs fixing, not the test.